Three rough spots in the Yoga reading need fixing. On the asana tab, each asana name reacts across the whole width of its sign frame, so hovering or clicking the empty space to its right underlines the name and opens its procedure. Only the name itself should respond. The printed report's "visit" line does not name the site; it should read "Click Here To Visit <site address> Now" and still open the home page. The diet tab should show its four diet texts in one row above the constitution section, with the excess and low panels side by side below, all fitting in the frame. Health's diet layout must not change.

Start with the asanas. `SignAsanaFrame` adds each `AsanaLabel` to its layout with no alignment, so the layout probably stretches every label to the frame's full width. The label then covers the blank area to the right of the text. Hover and click handling sit on the label, so the mouse over that area underlines the name and a click opens `fraYogaProcedure`. The fix is to add each label with `Qt::AlignLeft`, so it is only as wide as its size hint and the space beside it belongs to the frame. I prefer this to hit-testing the text rectangle inside `AsanaLabel`: it keeps the label simple, and the existing hover-clearing logic in the frame already handles moves onto the frame background.

The test for this must pin three things. First, `frame->childAt` at a point near the right edge, on the name's own line, returns null. Second, a move over the name underlines it and a later move over that blank point clears the underline. Third, a click there leaves the procedure frame hidden and the sign frame visible.

Next, the report. Yoga's report window comes from the shared `ReportWindow`, whose `Label1` does not name the site. Only Yoga wants the address in the line, so I set the text in the Yoga report's constructor and leave the shared base alone. I build it from `siteAddress()` rather than typing the host in, so it stays consistent with the project's site addresses. I find the label with `findChild` and guard against it being missing. Clicking should still go to the home page. The test compares the exact text and checks that the fake platform's opened URLs equal `sitePageUrl(SitePage::Home)`.

The diet tab is the largest piece. `HealthDietPanel` is shared with Health. Today it builds a left grid holding the sun sign, body part and the four diet texts, each caption stacked over its box. A right vertical layout holds the constitution type, its description and the excess and low frames. Health keeps that shape, so I add a boolean to `DietPanelNames` that defaults to false, and only Yoga's `kDietNames` sets it to true. I rename the local layouts `left` and `right` to `identity` and `constitution`, since "left" and "right" no longer describe them. The diet texts go into their own grid: one column per text when side by side, stacked rows otherwise. The excess and low frames go into a box layout that is horizontal for Yoga and vertical for Health. The tail of the constructor then has to arrange these pieces according to the flag.

Height is the edge case. With everything on screen at once, the panel could overflow the tab. So in the side-by-side case I give the diet edits a fixed height of 170 and drop the description's minimum height from 66 to 34, keeping 66 for Health. Health still needs a look afterwards, to confirm its layout comes out as before.

The layout test, on a Capricorn reading, should map each widget into `Frame1` and check four things. The four diet boxes share a top edge and run strictly left to right. `Label7` starts below them. `Frame4` sits below the description, with `Frame6` level with it and to its right. The low frame's bottom stays within the diet frame's height.